Under the rounding check rule, a reply that is empty, only whitespace, or not numeric at all is accepted as the value 0 instead of failing the step. That lets a broken or silent device pass a check that expects zero. The wanted outcome: such replies fail the step, while genuine numeric replies still round as they do now.

Right now `convertReply` handles `CheckRule::Rounding` by passing the reply to `numtext::lenientValue` and rounding the result with `numtext::roundToInteger`. It throws `StepFailed` only when that rounding yields nothing. The lenient parser probably returns 0 for text that has no leading number, so an empty or garbage reply comes out as 0 and passes. I don't want to tighten `lenientValue` itself. Its leniency about trailing text is presumably wanted, and other callers may rely on it. Switching to the strict parser used by the other rule would reject replies that carry units or trailing junk, which rounding is meant to tolerate.

So I'll put a guard in front that only asks whether the reply starts with a number. The guard skips spaces, tabs and line feeds, takes an optional sign, then requires either a digit, or a dot followed by a digit. It also skips blanks between the sign and the digits, and after the dot, to mirror what I believe the lenient parser accepts. I should confirm that against `lenientValue`. Tests should pin down several cases. An empty reply, whitespace only, a lone sign, a lone ".", and text like "abc" should all fail. Cases such as "\n 3.6", "-.5" and "- 2" should still round as before.